When the Kenwood radio returns bytes that are not an answer, such as line noise, a wrong baud rate or a different protocol, the exchange still reports success. Callers then carry on as if the radio had replied and show stale or empty data instead of a failure. An exchange should count as successful only when at least one sent line actually got a matching answer. Also, the TH-G71 is offered every modulation mode although its memories store none. It should offer only narrow FM, so users cannot pick modes it cannot hold.

Exchange sends the pending lines and reads with SendAndReceive, using "\r" as the terminator. It splits the buffer at carriage returns and matches each answer to the next line whose CommandWord equals the answer's first field, and the handler settles lines. The loop ends when every line is settled, when quiet passes reach ctx.Link.RetryCount, or when MaxPasses is reached. After the loop the function returns true unconditionally. So a run where every reply was garbage, or where no field ever matched a command word, still looks like success. That contradicts the handler comment, which promises false when the radio did not answer.

I track whether any line was understood, meaning an answer matched and the next index advanced. That flag becomes the return value at the loop's end. I also bail out early: if we were sending and the reply holds no '\r', the link has already spent its own tries waiting for a line end, so what came back is noise. Another pass would only add waiting. In that case I return the flag. If earlier passes produced real answers, the call still counts as answered. If not, it is false. I prefer this to counting it as a quiet pass, which would loop up to RetryCount more times on a radio that is clearly not speaking our protocol. I also update the Handler comment to describe the new meaning of false.

Separately, ModelCaps now has a Modes bitmask with a default covering codes 1 to 9. For g71 I set it to bit 2 only, narrow FM, since its memories carry no mode. A test should cover four cases: bytes without a carriage return give false, answers whose fields never match give false, matched answers followed by noise give true, and a full set of answers gives true.